Computer players today can only finish a piece of business, such as mortgaging a city, all at once. They cannot send it as a series of single clicks the way a human does through the panel. We want a computer to act one event at a time, sending exactly the clicks the driver sends, and to be able to check in advance, without touching the live game, whether a piece of business can go through. That keeps computer moves on the same path as human moves, so the two are replayable and checkable in the same way.

The existing PanelClicksTest cases for "a computer" and "another computer" on seats 2 and 3 already pin down the driver's click sequence for a mortgage. What a computer lacks is a way to produce that sequence itself, one event per call, from whatever state the panel is in. My plan is a pure function of the table, step_toward(table, seat, Intent). It returns the next Event toward the intent, and the caller applies it. A separate feasible(table, seat, Intent) runs the business on a copy. Computing one step at a time from the current state, rather than emitting the whole plan up front, means a computer recovers naturally if the panel is already partly open. It also means every event still goes through game.apply and its checks, just as a human's clicks do.

The test should loop over seats 2 and 3, giving each seat a single city (2 or 4). Building there must be infeasible and mortgaging feasible, and s.Mortgage must stay 0 after the check, which proves the check works on a copy. Stepping until the city is mortgaged, capped at six steps so a faulty stepper cannot spin forever, must give exactly Slika_ID, Zastava, Posao_op with option_mortgage, then Prihvati_p, each attributed to the seat. Afterwards the same mortgage must no longer be feasible. One more step toward an empty Intent must close the panel, so the stepper also handles "nothing to do" by tidying up.